The window-layout tests for the title search form and the detail form fail or break too easily. They assert fixed presentation details such as default buttons, focus, window flags, fonts, sizes and a skip-resize flag. These are cosmetic or internal, not behaviour users rely on. The suites should keep checking real behaviour without blocking layout tweaks.

The search-form suite has a shouldLayOutTheWindow test that loads all titles. It then checks that cmdSelect is the default button, that optBegins is checked and optContains is not, and that the grid has focus. It also checks that the vertical header is Fixed, that the fields combo is not editable, and that the maximize and minimize hints are set. The load test also asserts form->blnSkipResize, which is an internal flag rather than an observable result. The detail suite has a matching test that pins read-only state, bold text, a 13.5 point size on txtName, an 18 point size on lblBuy, fixed min/max size and no maximize or minimize hints.

I want to delete these layout tests outright rather than loosen them. Partial checks would still break on purely visual changes. I also want to drop the blnSkipResize assertion and keep the rest of the load test: the current field text "Name", intSearchField 0, "ASC" sort direction and the header checks. Those are what should keep being verified. Any include these tests alone needed, such as for QHeaderView or QPlainTextEdit, probably wants a look afterwards.